When the settings window starts, it loads the conduit roster and then stores a default sync action for every conduit that has none. If the HotSync side (hotsyncctl, a separate process) sets an action in the short gap between that load and the storing of defaults, the start-up overwrites it. A permanent action just set gets replaced by the default, and a next-sync action just set gets overwritten too. Whatever another program stored after the load should win over a default, both when the store already exists and when the load found only the default desktop.

Today StoreDefaults walks the rows returned by the load, opens one write scope through beginWrites on the first row it touches, and writes DefaultAction as the permanent action. It writes DefaultAction as the next-sync action too, unless row.nextSyncAction was already set. Both decisions come from the loaded rows. A row that had a permanent action at load is probably the one the earlier continue skips. Nothing checks the store again before writing, so anything hotsyncctl committed after the load is lost. The first conduit suffers most, because its write is the one that runs against the store as the load read it.

Just re-reading inside StoreDefaults is not enough on its own. HotSyncStore::snapshot gives every read in one turn of the event loop the snapshot taken by that turn's first read. The quick window does the load and the defaults in the same turn, so a fresh ReadPermanent would still return the load's values. I could drop the per-turn cache for these reads, but a plain re-read still leaves a window in which another process could commit before our write. Instead, when writes are being gathered and no write transaction exists yet, a read should take that write transaction first through writeGathered with no-op callbacks, and then return the snapshot. What it sees is then exactly what the writes will change. Reads outside a gathering, and reads that follow a failure, keep their current behaviour.

I only do this when open() reports Found::Open. A read must not create a store, and a store this process can only read should still fail at its write, as it does now. With the transaction in place, StoreDefaults checks each conduit inside the scope. If ReadPermanent is no longer NotSet, it skips the conduit entirely and does not add a default beside it. Otherwise it reads ReadNextSync once, before writing the permanent action, and writes the next-sync default only if nothing is pending. The comment on the header declaration needs to say that both actions are read again inside the scope.

The case with no store at load matters. The roster comes from the default desktop, and hotsyncctl may be the thing that creates the store in between. Once the store exists, the read should find it open and take the transaction.

The test has to reproduce the timing. It runs the load, a hotsyncctl process that sets date permanent to 3 and addr next to 1, and StoreDefaults, all inside one QTimer::singleShot on a QEventLoop so they share a turn. Then it reads the store back through a fresh library. It should find date as 3 with no next-sync action, addr with the default permanent action and its pending 1 kept, and todo with defaults in both. It should run with a psys entry written before the load and without a store at all. In the first case psys must keep its (1, -1). In the second, psys gets the defaults.